The host's user document has the wrong shape. It sends `<UserInformation userLevel="…"/>` with only a level. A real FDT frame sends `<FDTUserInformation>` with a project name, a user name, a `userLevel`, and `administrator` and `oemService` flags. Administrator and OEM service are announced as an engineer with the matching flag, not as a level of their own. The host should write the standard document, so that the DTM is exercised with what frames actually send.

`userInformation` now has to be called with a project name and a user name as well as the level.

Today `host::userInformation(level)` goes through `oneElement`. That helper builds the FDT root in the user information schema's namespace, plus the `fdt` data types prefix, with one element carrying one attribute. The result is `<UserInformation userLevel="…"/>`. The existing test only checks that shape and that the level is escaped. `oneElement` cannot carry several attributes, and it should keep serving `operationPhase`. So I build this document directly with `xml::addElement` and `xml::setAttribute`, and leave the helper alone.

`userInformation` takes the level, a project name and a user name. It writes `FDTUserInformation` with `projectName`, `userName`, `userLevel`, `administrator` and `oemService`. I rank the level by name against observer, operator, maintenance, planningEngineer, administrator and OEMService, or by a single digit from 0 to 5. The name sent is capped at planningEngineer:
- `administrator` is "1" for ranks 4 and 5.
- `oemService` is "1" only for rank 5.

A level I don't recognise goes out as written with both flags "0", so the DTM can refuse it. Every caller of `userInformation` must now pass a project and user name; those call sites still need a look.

The test should pin each named role and its flags, including that OEMService also carries `administrator="1"`. It should check that "4" maps to planningEngineer with the administrator flag and "1" maps to operator. Escaping moves from the level to `projectName` ("p & q" becomes `p &amp; q`). The test also checks the root's namespaces and attribute order exactly.